The answer store that lets a repeated request wait for and reuse the first run's answer has no bound on its total size. Each answer up to the per-answer limit is kept for the full keep time, so a busy server that gets many distinct keys can hold an unbounded amount of memory until those entries expire. The store should take a total byte budget when it is built. Kept answers should stay within that budget, with the oldest dropped first when a new one would exceed it. Repeats of recent keys should still be answered without running again.

Right now AnswerStore only forgets an answer in two cases. One is when its run finishes with more than kMaxKeptBytes, in which case RunOnce takes the lock and removes the key. The other is when DropExpired walks the order_ deque and erases entries whose time has passed, matching each on the made timestamp so that a newer entry under the same key survives. Neither path tracks how many bytes are held in total. The memory held is therefore the per-answer cap times however many keys arrive within the keep window.

I'll make the constructor take a total alongside the keep time and record each entry's size once its run finishes. Entries start at -1 while running, because a run in flight has no size yet and is not being kept. After a successful run I always retake the lock and either remove the answer if it is too big or account for it and trim from the front of order_. Moving the erase-from-front logic into a shared helper keeps expiry and trimming consistent: both check made, both subtract bytes, and a still-running entry contributes zero. I could evict by size or pick the largest entry, but order_ already gives me age order for free. When the oldest entry is still running I stop trimming rather than skip past it. Dropping it would lose the waiters' shared future, and the next finished run trims again. The total can briefly overshoot in that case, which I accept. If the key was already expired and erased before Keep runs, I just return.

The existing tests need the new argument, with a generous total. The new test should use a total that fits exactly three 1000-byte answers. It should show that the fourth evicts the first and the remaining three are served from the store, with per-key run counts pinned: only "a" runs twice.